When an X, Y or Z axis is refreshed, for example after its label changes, the control should update the axis of that direction and repaint with the background erased so no stale label remains. The refresh must always finish, even when no object lies off that plane.

Today RefreshAxis maps the name to a component (0, 1 or 2, or -1 for anything else) and hands it to FindAxis. It updates what that returns, marks the control for redraw and as modified, and calls InvalidateControl with no arguments. I want the lookup to rely on the object manager directly. FindObject("CGD_Axis") gives the first axis. Since the axes stand first in the list, walking with GetNextObject reaches the axis of the wanted direction before any other object, and I can pick it as the first object whose X, Y or Z coordinate is not 0.0. The manager's list probably wraps around, so I stop when the walk returns to the first object or runs out. Without that, a list where every object lies on that plane would loop for ever. How FindAxis itself behaves still needs a look, and so do any other callers it has.

When nothing is found, or the name is not X, Y or Z, I return without updating or invalidating. When an axis is found, I call Update and then InvalidateControl(nullptr, TRUE), so the whole control repaints with the background erased and the old label text is cleared. A test should pin down three things. Each name refreshes the axis of its own direction. An unknown name does nothing. A list with no object off the plane returns instead of hanging.